The animation window's toolbar builds its buttons by hand. Every other toolbar goes through the shared entry helper, so this one drifts from the rest in how glyphs are drawn, most visibly on high-density screens, where the shared path renders them properly. The animation buttons should look and behave like those on the other toolbars, with the same binding and grouping as today.

Right now createCommands skips popup-only commands. For each remaining command it makes a TToolbarButton, sets its object name and dmGlyphOnly, and paints the style's standard icon as a pixmap at a local GlyphSide of 16. Then it calls BindToolbarButton with the command's action, hint and groupIndex. The shared AddToolbarEntry already does this build-and-bind work from a TToolbarEntry. Its glyph comes from ToolbarGlyph, which builds the fixed-size strip of up and disabled states. But these commands have only a QStyle::StandardPixmap and no theme icon name. ToolbarGlyph calls QIcon::fromTheme with themeIcon unconditionally, so I can't just pass a null pointer into it.

I'll make ToolbarGlyph treat a null themeIcon as "no theme lookup" and go straight to the style fallback. I'll update the header comment on TToolbarEntry and ToolbarGlyph to say null is allowed. Then createCommands can build an entry with a null themeIcon and command.glyph as the fallback, and the local GlyphSide constant goes away. I prefer this to inventing theme names for the animation glyphs, because that would change which icons appear. The ToolbarGlyph test needs a row with a null name that expects the style's SP_TrashIcon. I should also check that AddToolbarEntry treats a non-separator entry the way the old loop did, including how it advances groupIndex.